A fuel map with many speed lines and one long line is refused today as "too large to grid". It is refused because of its shape, even though it holds few points in total. The limit should depend on the number of points only, and the message should say so. Then realistic uneven maps are accepted, and only maps with truly too many points stop the program.

Right now speed_lines builds its per-line tables column-major. The size is nLines times (1 + largest line). So a map with 5793 lines, one of them 5792 points long, needs a dense table far larger than the points it holds. Check guards against that with MaxSpeedLineCells and stops with "too large to grid". The real limit, then, comes from the padded layout and not from the data. I am switching to a flat layout. A lineStart offset gives line L the entries from lineStart[L] to lineStart[L + 1]. The tables then hold exactly one entry per map point plus one per line. I prefer this over raising the cells limit, because any cells limit still penalizes lopsided maps.

With memory now linear in the points, the bound to enforce is the point count. It belongs where the map is read: read_fuel_map refuses a map with more than MaxMapPoints points, using the same message style as the torque curve reader. In this test I keep the old 5793-by-5792 shape to show it now passes Check. A map of MaxMapPoints + 1 single-point lines must stop with the "holds more than 1000000 points" message and code 1. This test now needs the readcurves header. The old cells check in Check probably needs to go too.